Formatting a double with a plain %f, such as a year or a count, always goes through snprintf's general floating-point conversion. That path is slow, and whole numbers are common in this kind of output. Whole numbers should print faster, and every format and value, including the edge cases, must still produce exactly the text the C library produces.

Right now FormatArgs builds a conversion string for every floating argument and hands it to std::snprintf. Before that it may nudge an exact tie outward, so ties round as the handheld's library rounded them. For an integral value in a bare %f or %F, with no flags and no width, the output is just the integer's digits, then a point and the decimal zeros, or no point when the precision is zero. I can write that directly with std::to_chars on a long long, and I need to record that the spec is plain before the width gets appended. The shortcut must stay off in several cases. Negative zero has to keep its sign. Values at or above 2^53 should go back to printf. Infinity and NaN already fail the trunc check or the size bound.

I probably want to keep the condition narrow rather than try to handle widths or flags myself, since printf already does those correctly. The test should compare against snprintf over the edge values and over formats with widths, flags and precisions. That covers ±0, 2^53−1, 2^53, 1e300, fractions, ±HUGE_VAL and NaN.